When the dispenser's cassette ID reply has a status character the program has no text for, the cassette window refuses the whole list. It warns "Corrupted reply string from KYD" and shows nothing, so every other cassette's ID and status is lost too. This happens from the Read Cassette ID button and also when a script opens the cassette dialog. The window should open as usual and list every cassette. A cassette whose status has no text should just show an empty status cell, with no warning.

Today TCassInfo::ShowCassettes takes the raw reply text. If any feeder in the model has an empty Status, it returns false and raises the corrupted-reply warning, quoting that text. So one unknown status character (the "x" in "01xNC001") hides a list that is otherwise readable. An unknown status is not a corrupt reply. The ID and number parsed fine, and the table only lacks a description for one cell. The way to fix it is to stop refusing: fill the row, leave column 3 empty for that feeder, and return true. Once nothing is refused, ShowCassettes has no warning to quote, so it no longer needs the reply string. Its callers, the button handler and probably the script's SHOW_CASSETTE_DLG path, still need a look so they stop passing the reply.

A few edge cases matter. With a mixed reply such as "010NC0012XNC002", cassette 1 should still read "30 Successful Command" and cassette 2 should show an empty status. Rows after a blank-status row must keep their text. The grid must still grow when there are more cassettes than rows, since an early return must not cut the table short. Other warnings stay: a counter that is not a number still reads "Error".

The tests need to change in several places. The corrupt-reply test for the direct call should expect no warning and an empty status next to NC001, and the one for the button should expect no warning, the CassInfo dialog opening, and rows "1|NC001|30 Successful Command" and "2|NC002|". The CassInfo unit test should check that a cleared Status gives an empty cell while the next row stays filled. A script test should confirm the dialog shows both rows and that no message dialog appears.